Disk-backed streams do not keep their own read/write position or file size; those fields are only kept up to date for memory streams. So anything that asks how many bytes are left in a disk stream has to go back to the system file, which costs a seek and throws away the read buffer. A disk stream should always know its size and position after every read, typed read, character read, line read, relative seek or write, including append mode and short or partial reads. That way "bytes left" comes out the same as what the system reports, with no seek.

Today every disk path in this file hands straight off to stdio. mebo_fread calls fread with the caller's item size and count, mebo_fwrite calls fwrite the same way or loops over a zero block, mebo_fgetc and line_getc call fgetc, mebo_fseek calls fseek with SEEK_CUR, line_ungetc calls ungetc, mebo_fgets calls fgets, and read_value has its own fread. None of these touch f->size or f->position, which the header documents as kind 1 only. The stream therefore has no idea where it is. Asking what remains means seeking or querying the FILE, and a seek discards the buffered data that the next read needs.

I want the disk stream to account for itself. When it opens, new_disk_stream fstats the descriptor and, for a regular file, records the size. For that it needs the mode, so mebo_fopen passes it in. If the mode starts with 'a' the stream is marked as appending and the position starts at the end. Both fields are ints, so I clamp every value into 0..INT_MAX with a small saturating helper instead of letting a large file wrap. A helper that moves the position by n bytes keeps each call site to one line.

The byte count has to be exact, and that is why the fread and fwrite calls change form. fread(size, count) reports whole items only, but a trailing partial item still consumes bytes. So I read size*count single bytes, advance by what actually arrived, and return got/size items. Writes go the same way: fwrite of n bytes, and the zero loop now adds the bytes each fwrite really wrote before stopping on a short write. After a write the position moves, and the size grows if the position passed it, because only the stream's own writes change the file. In append mode the system writes at the end no matter where we seeked, so I reset position to size before writing. fgetc advances only when it does not return EOF. fseek moves only on success, so a seek before the start that fails leaves the count alone. ungetc steps back only if ungetc succeeded, which is also why line_ungetc now shares the memory branch's decrement. read_value can just go through mebo_fread instead of its private fread, so typed reads are counted too.

fgets is the awkward case. A line may contain NUL bytes, so strlen of the result cannot tell me how far the file moved. There I take ftell once after the call and saturate it. I could have called ftell after every operation and dropped the bookkeeping, but the point is that asking what is left should cost nothing and leave the buffer alone. The image decoder reads the whole file through f->file directly, so it needs the same treatment there: set position from ftell after the read. The header comments need rewording to say what size and position now mean for disk files, and the struct gets the append flag. Other code that touches f->file directly probably needs a look too.

Some cases I am choosing to leave as they are. mebo_fseek still ignores any whence other than SEEK_CUR. A non-regular file gets no size from fstat. A seek forward past the end may leave position beyond size, and whatever computes the remainder should treat that as zero.

The test should open a file holding CR, LF, CRLF and a NUL. After each kind of call it compares the stream's own remainder with fflush plus fstat minus ftell. The calls to cover are plain read, typed read, fgetc, a CR-terminated line, seek back, seek on, a line with a NUL, a partial item and a read at the end. It should do the same for "wb" and "ab" over writes, typed writes, zeros, a seek back and an overwrite, and it should check that a null stream reports -1.